The tape report is built twice: once as text lines for the printout, with notes tacked on after a tab, and again as spreadsheet rows with a header and the operation, amount and balance split into columns. The two are put together separately, so they can drift apart: they already handle notes differently. The leasing and accrual reports are moving to a single set of rows that serves both the printout and the spreadsheet. The tape report should do the same. Each printed line and its spreadsheet row should come from one place, and both outputs should stay as they are today.

Right now there are three public builders for the tape. `TapeRecords` maps each tape line through `TapeRecord`, which only appends a space. `TapeRecordsWithNotes` takes those records and, for every index below both sizes, appends a tab and the note. In the note, tabs, newlines and carriage returns become spaces. `TapeSpreadsheetRows` builds `CsvRow`s separately. Its header is "Operation", "Belopp", "Saldo", and it adds "Anteckning" only if some note is non-empty. Each line goes through `SheetRow`, which parses the operation, amount and balance and carries the running balance forward, and the raw note, or an empty string, is appended. So the print path and the sheet path share nothing but the input vectors, and they already disagree on when a notes column exists.

I will replace all three with one `TapeReportRows` that returns `ReportRows`, the shape the leasing and accrual builders now use. The header becomes a sheet-only row of `WordsCell`s, with "Anteckning" added under the same `withNotes` test as before. Each tape line becomes one `ReportRow`. The row starts with a print-only cell holding `TapeRecord(line)`, so the printed text is the same as before. Next come the three parsed cells as sheet-only cells, so the CSV keeps the same columns and running balance. When notes are present, one note cell follows that is printed with the sanitising and written to the sheet raw, using the two-text form of `WordsCell`. I will move the sanitising into a small `PrintedNote` helper in the anonymous namespace. `SheetRow` becomes `SheetCells`, since it now yields cells for a row rather than a whole row. I will also reserve space for the lines plus the header.

I prefer this to keeping the print strings and bolting a converter onto them. A converter would still leave two descriptions of the same tape, and the tab-joined string would have to be split back apart. Marking each cell as print-only or sheet-only states the difference between the outputs once, per cell.

There is one edge I am choosing on purpose. The old print path added a tab and note for every index that had a note, even when all notes were empty. Now the printout gets a note column only when some note is non-empty, just like the sheet. Lines beyond the end of `notes` get an empty note cell, and extra notes are ignored, as before. The header row is sheet-only, so the printout gains no header line.

The header declarations need updating, and so does every caller of `TapeRecords`, `TapeRecordsWithNotes` and `TapeSpreadsheetRows`. That probably means the print and export paths for the tape, which still need a look. The existing tests already move to a `TapeRows` helper and to `SheetRows(rows)` for CSV comparison. New tests should pin down several things: the sheet rows match the old CSV exactly, including the conditional "Anteckning" header and raw notes with tabs or newlines. Printed lines should be the tape line plus a trailing space. A note with a tab or newline should print on one line with spaces. Empty notes should add no print column, and a notes vector shorter than the lines should work.